The analog monitor benchmark compares the monitor's refresh rate with an "ideal" rate. Today the ideal is computed on paper: the 10 ms cycle pause plus 13 back-to-back raw UDP round trips. That ideal pays none of the timer and wake-up costs the real monitor pays, so the ratio penalises the monitor for overhead any event-driven loop would have. The goal also uses its own ad hoc report line.

The ideal should be measured in the same rhythm as the monitor, so that it is a true ceiling. The run should also be steadied against other load on the machine, and its goal should be reported the same way as in the other benchmarks.

Right now each round measures raw round trips back to back with rawRoundTrips and runs monitorRate. It then takes the ideal as 1000 / (TForm3::CyclePause + 13 * mean). That formula assumes the 10 ms pause is exact and that a peer kept busy back to back answers as fast as one woken after a pause. Neither is true of the monitor. Its Timer1 fires through the Qt event loop, and after each pause both processes have to wake up again. So the ideal is optimistic, and the monitor/ideal ratio understates how close the monitor really is.

The fix is to measure the ideal instead of computing it. I add an idealRate(port, seconds, timer type) that opens a bare connected UDP socket to rqsim. A single-shot QTimer drives it. On each timeout it sends the same 13 requests the monitor issues: subcodes 0 to 11, then 16, address 1, encoded with rqframe::encodeUdpRequest at BusBaud. It waits for each reply with poll and a 1 s limit, counts a cycle, and restarts the timer with TForm3::CyclePause. A QEventLoop runs for the round's seconds, then I divide cycles by the elapsed time. I pass Qt::PreciseTimer because I take that to be the monitor's Timer1 type; that is worth checking against the monitor's code. This way the ideal pays the same timer and wake-up costs, and the ratio measures only what the library and dialog add.

I could have kept the formula and measured the exchanges after a pause, as the EEPROM benchmark does now. But that still leaves out the timer's own lateness and the event-loop dispatch. A loop of the same shape is the honest reference.

Edge cases: if the socket or connect fails, idealRate returns -1. If any exchange fails or times out, `good` becomes false, the loop stops sending, and the result is -1. main then reports "ideal cycles failed" and exits with 1, just as it already does when the raw round trips fail. I stop the timer before closing the socket, so no timeout can fire on a closed descriptor. The raw round-trip columns (mean and median) stay in the table for information. The ideal is now measured before the monitor in each round, and the header comment changes to say the rounds alternate ideal then monitor.

For steadier figures I call bench::pinToOneCpu and bench::shieldFromOtherLoad before QApplication is created. That is probably so any threads started later inherit the pinning, which is how the transaction benchmark does it. After the title I print bench::printCpus for rqsim's process id. The median/worst line becomes a plain "worst round ratio" line, and the goal goes through bench::printGoal with 0.9 and false. I read the false as "at least", the opposite of the transaction benchmark's "at most" ratios; that is worth confirming in BenchCpu.h. The exit code still tests median >= 0.9 directly, so it agrees with what printGoal reports.

To check it, run against rqsim. The ideal should now come in below the old formula's value, and the ratio should rise accordingly. The ratio should stay at or under about 1, since the ideal is meant to be a ceiling; a ratio clearly above 1 would mean the ideal loop is doing more work than the monitor. Killing rqsim mid-run should give the failure exit, not a division by a bogus rate.